Several tests point HOME at a temporary folder, each with its own hand-rolled save-and-restore. When HOME was unset to begin with, none of them unset it again afterwards, so a test can leave HOME pointing at a deleted temp folder for later tests. I want one shared test-support way to set HOME for a scope and put it back exactly as it was.

Today two fixtures each define a private class (`Home` and `HomeFolder`) that copies HOME into an `std::optional<std::string>` and calls `setenv`. Their destructors only restore HOME when a saved value exists, so an originally unset HOME stays set to the temp path. Three other tests do it inline. They keep the raw `getenv` pointer across `setenv`, which POSIX lets the later call invalidate. They also restore HOME at the end of the test body, so the call is skipped if the body exits early. `FollowsHomeVariable` additionally unsets HOME and only puts it back if it had a value.

I'll put a single RAII class next to `TempDir` in the test support code. It copies HOME into an owned string, unsets HOME in the destructor when there was nothing to restore, and deletes copying so the restore can't run twice. Its header needs `<optional>`, and its source file needs `<cstdlib>`. All five call sites switch to it. In the HOME-variable test, the guard sits in an inner scope so HOME comes back even after the test unsets it. The existing tests exercise it; what matters is that HOME ends identical to its starting state, including when it started unset.